When the installer window is set up, the settings screen's setup is never run, so the settings UI is not ready when the user reaches it. The window's install step should also set up the settings screen, so every screen is ready once the window is.

Right now ins_window_install sets up the window-level plumbing and nothing more. It passes display hooks to RADAVI_set_display_hooks, sets the per-frame work with APP_set_frame_work, and installs the modal frame runner through gui_set_modal_frame. The settings screen has its own install routine, ins_ui_settings_install, but nothing on this path calls it. Its hooks or registrations are therefore probably missing when the user opens settings. The cleanest fix is to call it at the end of ins_window_install and include ins_ui_settings.h. This keeps screen setup owned by the window install rather than by whichever code first shows the settings screen.

I put the call last so the display hooks and modal frame are already in place. I still need to check whether ins_ui_settings_install depends on any of them, and whether anything else already calls it, since calling it twice might register things twice. A test should show that after ins_window_install, the settings screen opens and works without any other setup.